The test suites each build their own BMP files and read packed pixel indices by hand. In the read-limits tests, the BMP header builder writes every header field itself. The hostile-BMP tests have a second, separate copy of that logic, and several files repeat the same index-reading helper. One shared "read support" header is also pulled in wherever anything PNG-related is needed. I want one shared way to build BMP test files and read pixels. That keeps the suites consistent, and a fix to the header layout then lands in one place.

Today `BmpHeader` builds the file by hand. It sizes a colour table of `4 << bits` bytes for depths up to 8 and sets the offset to file header plus info header plus table. It fills in signature, size, offset and the INFO fields with `bmp::WriteLE32/16`, in a buffer already sized to hold `pixelBytes` zero bytes after the table. `MakeBmp` in the hostile tests does nearly the same work with its own `Put32` offsets and a grey ramp. The two can drift apart, for example on whether colours-used gets set.

I'll move both onto a shared BMP builder that takes width, height, bits, compression, a colour table and the pixel bytes. `BmpHeader` keeps its meaning: a black table with `1 << bits` entries when bits ≤ 8, otherwise none, and zeroed pixel data. I'll state that in a comment, since the body no longer shows it. I'm passing an explicit table rather than a palette count so each caller picks its colours: black here, grey levels in the hostile suite. I'm also swapping the old catch-all include for the PNG builder header this file probably still needs for its PNG cases.

Other suites change alongside: the hostile tests and the encoder comparison drop their local `IndexAt` for a shared packed-index reader, and the chunk test uses a shared chunk parser. One thing to check is that the shared builder writes the same image-size field and offsets as the old code. The read-limits tests depend on huge claimed dimensions packed into a few bytes, so the existing limit tests should pass unchanged and pin this down.